The helper that sets up an SRP login on the test database fails the second time it runs against the same database, because creating the PLG$SRP table errors when the table is already there. A second login, for example for another user, should just work.

Right now main sets the client library location, then runs executeImmediate with CREATE TABLE PLG$SRP. The columns are typed the way the Srp plugin types them. After that it builds the login with srpLogin and opens a db::Transaction for the insert. On a database where an earlier run already made the table, the CREATE throws and the whole program stops before the row goes in. The new adapters probably mean more logins against one database, and I expect that to be where this shows up.

I could check RDB$RELATIONS first or use a RECREATE. But RECREATE would drop the users the first login wrote, and a catalogue query adds work for no gain. Catching std::exception around the CREATE and carrying on is simpler. If the CREATE failed for some other reason, such as a missing SEC$USER_NAME domain, the later insert fails anyway and reports why. A test should run the login twice with different users and check that both rows are present and both users can log in.